The wage-raise calculation uses `__int128` directly, so a build with pedantic warnings, possibly treated as errors, complains about a non-standard type. The build should stay clean under those settings, and the overflow-safe arithmetic and the wage-column bound check should behave exactly as they do now.

Today `raised` widens `old.units()` to `__int128`, multiplies it by `rate.units()`, divides by `Money::Scale` and by 100, and adds the widened `old.units()`. It then rejects the result when it lies outside plus or minus `BulkRequest::largestAmount().units()`, and otherwise narrows it to `std::int64_t`. The wide type matters because a wage times a rate can need more than 64 bits. Naming `__int128` directly, though, probably trips `-pedantic`, which calls the type an ISO C++ extension.

I don't want to drop to plain 64-bit math with a manual overflow check. That makes a two-line computation fiddly and easy to get wrong. I also don't want to switch the warning off globally. Instead I'll declare a `__extension__` typedef with a short comment saying why it exists, and use that alias in place of `__int128`. The arithmetic and the bound check stay the same. A test should cover a wage and rate whose product overflows 64 bits but whose final result fits, plus results just inside and just outside the bound in both directions, and the build should be checked under pedantic flags.